The demo data generator fills the whole school with representative rows, but it writes no invoices and no current accounts. That leaves the invoice list, the student's invoices and the current-accounts screens empty in the demo. Those screens are now reachable from the menus and the screenshot run, so it matters. The demo should contain invoices for paid instalments and the current accounts, and the same options must still produce the same rows.

The demo writer has one private step per area: leave, applications and fixtures, then the free cash rows, the manual bank movements and the parameter update. Everything runs in one transaction that commits at the end. Invoices and current accounts now have screens. The students' "Öğrencinin Faturaları" entries are becoming real actions instead of hidden ones. The screenshot run looks up a faturaid in faturadetay that has more than one line, so the demo has to provide such an invoice. I'll add writeInvoices and writeCurrentAccounts next to writeFixtures and update the class comment to list them.

Invoices should follow the paid instalments, so they have to be written after the collections exist. I'd keep them deterministic from the same seeded options. Some invoices need several detail lines, or the screenshot lookup probably finds nothing. Current accounts likely need to exist before any invoice refers to them, which I still need to check in the schema. A test should regenerate twice and compare the rows. It should also check that at least one invoice has more than one faturadetay row.